Several statistics query windows (exchange stats, conversion-to-cash, recharge detail, recharge stats, member stats) each build the same filter bar by hand: a member card field, sometimes a member name field, a date range, trailing stretch, focus handling for the date fields, close wiring and the outer layout. The copies drift apart (for example, one card field uses a different width) and every fix has to be made five times. I want these windows to share one setup so they look and behave the same and new query windows are cheap to add.

Today the TFormdhtj constructor derives from ChildWindow, fills in a QueryPageShape and then builds everything itself. It creates a QueryPage, makes card_ as a QLineEdit named "fykh" with a maximum width of 140, adds it as a filter, adds a date range labelled "兑换日期从"/"到" into from_ and to_, appends a stretch, sets focusField so "from" and "to" focus the date edits, connects closeRequested to closeWindow, and wraps the page in a QVBoxLayout. Four sibling windows repeat this almost line for line, some with an extra "fyxm" name field of width 120. The conversion window uses 160 for the card field, so I need to check what width the shared helper gives and whether that difference should survive.

I'll move this into a MemberListWindow base with startPage and finishPage rather than a single constructor call, because the member stats window inserts its own scheme and brand filters between the date range and the stretch; a two-step API keeps that ordering without callbacks. startPage takes the shape and the date label, plus a QueryPage::NameField option so the exchange and conversion windows can leave out the name field. The filter widgets become filters_.card, filters_.name, filters_.from and filters_.to, and the statements lambdas read from those. Headers for QHBoxLayout, QVBoxLayout and query_page.h are no longer needed in the windows, and each window's header has to drop its own member pointers and change its base class.

A test should pin down that each window still exposes "fykh" (and "fyxm" only where expected), that focusField moves focus to the date edits, that closeRequested closes the window, that extra filters in the member window sit before the stretch, and that the query receives the entered card and date values.